The wx backend does not yet put real controls on screen. When a script creates a part (a button, an edit, a form, an image, a menu and so on), the backend only keeps a record of its properties. Nothing appears, and the main window cannot be clicked, resized or drawn on as a part. Scripts written for Windows also name Windows fonts such as ＭＳ ゴシック or メイリオ, which render badly or fall back on Linux. Parts should become real widgets on the main window or on their container. The main window should act as a part that reports events. Japanese fonts should resolve properly.

Right now WxBackend::create ignores kind, parent and the raise callback and hands back a fresh PartRecord. mainWindow() returns a PartRecord member held by value. display() always prints text lines into the frame. So a script's parts exist only as property bags, and the main window neither sends clicks, mouse moves or resizes anywhere nor accepts a picture.

The per-kind peers live in their own files: text-like parts, choice parts, and windows or containers. That keeps create small. It asks the text factory first, then the choice factory, then the window factory, and falls back to PartRecord for kinds that have no control yet. The fallback matters so that unsupported kinds keep working as records and scripts don't break. I don't want one big switch in the backend, because each factory already knows its own kinds and returns null for the rest.

Placement is the subtle part. By default a control goes on the main frame's canvas. If the parent is a WxPeer with a non-null container(), the control goes inside that instead, which covers panels, tab pages and forms. A form and a pop-up menu are top-level, so they get no parent window. A menu item is not a window at all, so pkForm, pkPopup and pkMenu are built on nothing. The parent cast has to be a dynamic_cast: a parent can still be a PartRecord from the fallback, and then the control lands on the main canvas rather than crashing.

The main window becomes a WxPeer built by newMainWindowPeer(frame_), so mainPart_ turns into a unique_ptr<WxPeer>. That means the header has to change too. A new setMainWindowEvents lets the caller attach the raise callback after construction, since the backend creates the main window before the interpreter knows where its events go. Peers for parts on the main window need to find its client area, so I set WxPeer::mainClientArea() to the frame's canvas in the constructor. Teardown order matters. The destructor resets mainPart_ and clears mainClientArea before deleting frame_, so nothing points at a dead frame. The main window's peer must not own the frame: its destructor nulls the control and the alive flag instead of destroying it. Once the canvas holds a picture, display() does nothing. The script draws text onto that picture with drawing commands, and printing lines over it would interfere.

Two environment details are set up before GTK starts. The browser part's WebKit engine should run with WEBKIT_DISABLE_COMPOSITING_MODE set, for the same reason GDK_GL is already disabled. For fonts, I point FONTCONFIG_FILE at a polante-fonts.conf that maps Windows font names to installed Japanese fonts. If the user has already set FONTCONFIG_FILE, I leave it alone. I look for the file beside the executable (via /proc/self/exe), then in a fonts/ subdirectory next to it, then in scripts/fonts of the source tree, which I find from __FILE__ by cutting at "gui/wx/". The first readable one wins. If none is found I set nothing, so fontconfig keeps its defaults.

Tests should check several things. An unknown kind still yields a working record. A child of a panel is parented to the panel's container, not the canvas. Forms and menus get no parent window. Main-window events reach the callback given to setMainWindowEvents. display() stops writing once a picture is set. Destroying the backend with live parts doesn't crash. For fontsFile, a test should check the search order and the empty result when no file is present.